The tests for the complex square root and for ground reflection only check that the results are finite. A purely imaginary argument whose square underflows could still come back as some odd finite value. Air, or a medium that single precision cannot tell from air, could likewise reflect a small spurious amount below the horizon, and these tests would pass. The tests should state the intended behaviour exactly. The root of such an argument is exactly zero. The reflection of air below the horizon is exactly zero in every part. A regression should fail the tests instead of slipping through.

The present test of complex_sqrt takes one argument, 0 + 1e-30i, and only asks that both parts of the result be finite. The ground-reflection test for air below the horizon does the same for r_v and q. It runs sigma 0 and 1e-30 at theta 130 to 180 degrees. Below the horizon cos(theta) + Zs s vanishes there, so a finiteness check says nothing about whether the code does the right thing. The intended result in both places is an exact zero. The root's true value, about 1E-15, is far below anything a reflection coefficient can show. A vanishing denominator should mean no reflection at all.

I want to tighten both tests to EXPECT_EQ against 0.0f rather than add tolerance checks. Zero is the documented outcome, and a near-zero tolerance would still let a half-correct guard through. For the square root I add a second case with a negative imaginary part, 0 - 1e-23i. Its square also underflows, and the sign of the imaginary part must not change the result. I print z.re and z.im on failure so the failing case is clear. For reflection every part of r_v and q must be exactly 0 for both sigma values and all four angles. I also extend the comment to say the reflection is exactly 0.

The far-field test elsewhere relies on the same behaviour. It checks that an air-like ground gives the direct field bit for bit from about 130 degrees on. These unit tests pin the source of that behaviour. I should check that complex_sqrt returns +0 and not -0. EXPECT_EQ treats the two as equal, so either passes, but the sign may matter downstream.